Knowledge about fiscal printer models is scattered across the sale code as hard-coded model-name strings: tax-code translation, reprint footers and units, and card-request coupon identification each compare names like "bematech", "sweda" or "daruma fs345" independently. Supporting or correcting a printer model means hunting down every comparison, and the copies can drift apart. The model behaviour should be described in one place, and every consumer should consult that single description. Existing tax translations should stay unchanged for each model.

Today taxaParaModelo lowercases and trims the model name, then walks an if-chain. Bematech is matched with contains(), which also catches "bematech térmica". Sweda, Elgin, Elgin térmica, Schalter and Daruma FS345 are matched by exact equality, each with its own mapping of empty, "I"/"II", "F", "N" or numeric taxes. The reprint code keeps its own kBematech/kSweda/kDaruma constants. The card-identification code has isBematechModel and identifiesByCoupon. Three places encode facts about the same printers.

I'll have taxaParaModelo resolve the model once through fiscal::fiscalModelOf and delegate to fiscal::taxCodeFor, keeping the function's signature so its existing callers don't move. I'm not making it a thin wrapper around the old chain. The point is to retire the string matching entirely, and the reprint and card code get the same treatment: they take a fiscal::FiscalModel or a CouponIdentification {byCoupon, numberRequired} instead of a name. The mapping logic has to move intact into capabilities. That covers Elgin's zero-padded "T%1" for all-digit taxes, "I00"/"F00"/"N00" by first letter, and the "-3"/"-2" codes for Elgin térmica. It also covers Daruma turning "I" into "II". Name normalization needs care. Bematech used a substring match, and fiscalModelOf should still recognise both Bematech variants and unknown names, which pass the tax through trimmed.

Tests should pin each model's tax table, especially the edge inputs: empty string, "I" versus "II", and digits for Elgin. They should also pin the case and whitespace tolerance of model lookup. The saleIdentification tests get rewritten around CouponIdentification values. One case covers a model that reads the coupon but doesn't require a number, which falls through with an empty reading.